Under a heavy burst of incoming messages, the UDP worker spends too much time on per-datagram overhead. Each datagram is read one system call at a time, every acknowledgement is built and sent on its own, and the local time is looked up for each ack id. We want the receive and acknowledge path to keep up with bursts at much lower cost per datagram, with no change in behaviour on the wire.

Right now onReadyRead drains the socket through QUdpSocket, one read per datagram, until the read returns nothing or kMaxDatagramsPerWake is reached. sendAcknowledgement builds and sends each ack on its own. nextAckId derives the id from the time of day, probably through QTime, on every call. I want to read batches through recvmmsg on the socket descriptor, held in a reader that exists while we listen. Acks produced during a batch go into a pending list and flushAcknowledgements sends them together, so the list is always empty whenever the event loop runs. The ack header gets prebuilt once from the shared template, with type 20 set. The time of day comes from a cached local-time helper and is passed into nextAckId.

A pass must still end on a QUdpSocket read that finds nothing, because QUdpSocket only re-arms its notifier after its own read. If I skip that read, the socket goes deaf. When the per-wake cap is hit, I yield so that timers and queued sends get to run. The socket's address family is cached per descriptor, and the cache is reset in closeSocket and when the send-only socket is recreated. The decoder's view-returning variant avoids a copy per message. Tests should check that decodeView matches decode and that a stored payload comes back uncopied. Acks should still go out once per message.